Two things are wrong with how a response head is judged. A header line of exactly the library's line bound is refused, yet the error says the line was "longer than 100 KB", which is untrue. And a "101 Switching Protocols" answer is refused only on the file-transfer path. The other reader of heads takes what follows it as the body. Both paths should refuse such an answer with the same message, and the too-long error should state the bound truthfully.

The library holds each header line whole, with a terminating zero, before handing it over. So a line of CURL_MAX_HTTP_HEADER bytes, its line break included, is already one too long, and the library reports it as out of memory. LibraryRefusal turns that into "longer than" KBText(CURL_MAX_HTTP_HEADER), which is wrong exactly at the bound. I'll change the wording to "of … or longer" and the comment to explain the terminating zero. Tests should pin both sides of the edge. A line of CURL_MAX_HTTP_HEADER - 1 bytes must still give 206. A line of exactly the bound must fail with "The server sent a header line of 100 KB or longer". The hostile gibibyte-line case needs the same new text.

The 101 check now lives in the transfer's header callback. It parses the status line text itself with SwitchesProtocols before HeadLines::Take sees the line, so a reader that only uses HeadLines, such as the one behind Received, lets 101 through. I'm moving the check into Take. Take already asks the library for CURLINFO_RESPONSE_CODE on each status line, so comparing that code with 101 reuses the library's own parse instead of a second hand-written one. In that case Take sets m_refusal and returns false. The callback already turns false into givenUp = Refusal(), so it keeps the same message and can drop its own check, along with the cctype include. Take's header comment and the Received comment must say that Take also refuses an answer that is no HTTP answer. A test should probably cover 101 on the non-transfer path too.